The on-line button on the unit test pages changes both colour and font weight when the page goes on line: green and bold on line, grey and normal off line. Pages differ in whether they use this look, and the weight change can resize the button and shift what sits beside it. The button should show its state by colour alone, with a caption that stays bold in both states, on every page.

At present TVKTestPageForm::ApplyOnLineLook does nothing unless a page has called ShowOnLineByColour to set m_onLineByColour. When it does run, it sets a green or grey stylesheet, measures the bold caption to fix a minimum width, and then unbolds the font when off line. TFormSV3PHTest1::BeforeOffLine also clears the bold font by hand. The minimum-width measure works for the caption present at that moment, but a caption set later, for example in another language, could need a different width. The stylesheet does not depend on the font, so a simpler fix is to put font-weight: bold into the stylesheet and drop the font juggling. The width then stays the same on and off line whatever the caption.

I will remove the opt-in flag and the setter. Instead I will connect GBOnLine's toggled signal to ApplyOnLineLook in the constructor and call it once there. That way the look also follows the button where only the user checks it. The manual unbold in BeforeOffLine must go too. Other callers of ShowOnLineByColour probably need a look. The VK47, VK64 and TalixHP tests should keep checking the green and grey faces, and should expect a bold font after going off line as well.